The bridge's envelope record and the codec's envelope record are two near-identical structs, and every envelope crossing the wire is copied between them by a separate conversion step. The decoder also proves canonical form by re-encoding what it parsed and comparing with the input. That means extra copies, two types that must be kept in step, and a full second encode on every receive. I want one envelope record shared by the bridge and the codec, so the codec can decode straight into the bridge's form (ideally reusing buffers). Exactly the same byte strings must still be accepted and rejected.

Right now this header owns WireBridgeEnvelopeType, the four bridge_payload kinds and BridgeEnvelope. It includes the codec header only for WireBridgeDataBody. The codec has its own WireBridgeCodecEnvelope with a seven-case oneof-shaped payload, and a conversion header in the bridge maps one to the other. So a received envelope is decoded, re-encoded for the canonical check, and then copied into the bridge record.

I can't make the codec include this header, because the codec sits below the bridge. Keeping both records and the conversion is the very duplication I want gone. So the record moves down to a codec-level header, wire/codec/envelope_record.hpp. The codec encodes and decodes BridgeEnvelope directly, and this header keeps only the bridge's rules: new_bridge_envelope and validate_bridge_envelope. Because the enum's value is the protobuf case index, the payload case comes from the type. The top comment has to say that a received envelope is trusted either after validate_bridge_envelope or after the canonical decoder, whose checks include these rules. The bytes.hpp and envelope_codec.hpp includes go; the rest still needs a look.

There are edge cases in the mapping. A nack without bytes decodes with the reason "remote nack". CloseBytes with absent bytes is still a payload, which is not the same as no payload. A payload that does not fit its type encodes as the empty case, and check_envelope_encodable refuses it where the case needs content. Dropping the re-encode means the decoder has to judge canonical form while scanning. That covers ascending field order, shortest varints (so 81 00 or 80 00 lengths, overlong seq values and nested edge-frame varints are all rejected), and no defaults written. A truncated trailing varint should still report Malformed, because the byte form is judged last.

Other places have to follow: the conversion header probably goes away, and bridge tests drop it. The tests should pin down the start envelope's exact bytes, round trips for every payload kind, the wire tag of each case (0x1A for start up to 0x4A for close), and the new non-canonical vectors together with their error categories and messages.